A plan saved by an older build may hold a grade name with an ASCII letter or digit, such as 高1, which older doors took. Today a backup or restore of such a plan fails with a character fault. Only one-character grades come back that way. Such grades should come back whole and be named, like one-character grades, so the clerk can rename them in the program.

This reader checks each name cell. For a grade it lets a one-character grade through with only the character check (characterRefusal on the trimmed name) and holds every other grade to trimmedRefusal. So 高1 is refused by trimmedRefusal, and the reader reports a NameCharacters fault instead of taking the plan back. The backup side's noteShortGrade has the same one-character test, so it must change too. I'll put one rule for "what an older stored grade may still not hold" in NameRules as storedGradeRefusal and use it in both places. It keeps the common character rules and the maximum length. It also treats ASCII letters and digits as if they were 一, then checks against the grade's character list. That way a look-alike such as 高ー or 高㇐ is still refused and cannot stand beside 高一. noteShortGrade names a grade only when storedGradeRefusal passes and the full refusal refuses it. A test should run the one-character case (七) and the 高2 case through backup and restore. Each should check that the plan comes back whole and that the refusal is named.